The sandbox server sends every answer body uncompressed, even when the client says it accepts gzip. Large JSON answers cost more bandwidth than they need to. It should gzip bodies for clients that accept it, following Accept-Encoding rules (weights, q=0, "*", x-gzip, several fields). Caches must see Vary correctly, and a HEAD answer must report the same Content-Length as its GET.

Today the server loop copies each request header into a lower-cased map and passes the app's Response straight to the wire, so the body always goes out as is. There is no content coding at all. The map keeps only the last value for a repeated name, so I gather every Accept-Encoding field separately, joined with commas, because several fields together form one list. After app.handle returns I pass the answer through a single encodeForClient step in the server. Doing it there, and not in each route, keeps the routes unaware of coding, and it means the logged size is the size actually sent.

Parsing needs care. Case is ignored and q runs from 0 to 1 with up to three decimals. An explicit gzip or x-gzip entry wins over "*". A malformed weight makes its entry count as not sent, and an empty header means identity only. Only some bodies are candidates: at least kMinGzipBody bytes, a type that is not already compressed, and no Content-Encoding of its own. Candidates get Vary: Accept-Encoding even when this client declines, so a shared cache does not serve the wrong variant. I keep the compressed body only if it is smaller. I leave out the file name and time so the output is deterministic. A zlib failure falls back to sending the body as is. HEAD is compressed just as its GET would be. Tests go over raw sockets, so I move RawClient into the support code and add rawRequest. They should pin down q=0, "*", duplicated fields, the size threshold, Vary without gzip, and HEAD matching GET's Content-Length.